The protocol constant for item 0x1E is named `kItemAwc`, as if it were auto white balance. The byte is actually the command that stores the current settings in the camera. One-push white balance is a sub-item of the white-balance item instead. Code that uses the name will send a save when it means to trigger white balance. Please fix the naming so it matches what the camera does. Existing callers should still compile, with a warning. Also give names to the reload-request reply item and to the colour-matrix write-back/reload item, which have none yet.

Right now the item table maps 0x1E to `kItemAwc`, and that name describes the wrong behaviour. 0x1E is the save command, which stores the current settings in the camera. One-push white balance is sub-item 4 of `kItemWhiteBalance` (0x1B). Anyone who picks `kItemAwc` to start white balance is really writing settings to the camera. I'll add `kItemSave` for 0x1E. I won't delete `kItemAwc`; I'll keep it as a `[[deprecated]]` alias equal to `kItemSave`. Callers keep compiling and get a warning that points them to the right name. I'll add a short comment that tells them where white balance really lives.

While I'm in the table I'll also name two items that are still bare numbers. 0x21 becomes `kItemReloadRequest`: a reply carrying it makes a Setup page read its settings again. 0x41 becomes `kItemWriteBack`, where sub-item 0 is colour-matrix write-back and sub-item 1 is reload. Apart from the deprecated `kItemAwc` alias, which shares 0x1E with `kItemSave`, every value stays unique and in order.

Other code probably uses `kItemAwc` or the raw 0x21/0x41 values, and I still need to check it. Each place that means white balance has to move to `kItemWhiteBalance` with sub-item 4. Each place that means save should switch to `kItemSave`. A test should check that `kItemSave` equals 0x1E and that the new items equal 0x21 and 0x41.